A few source lines in the tests and in MainWindow break the project's formatting rules. Some run past the column limit, and some have spacing and continuation indentation that differ from how the formatter lays them out. Running the project formatter over these files should produce no changes, so formatting checks pass cleanly and later reviews show only real edits.

In this test file, two EXPECT_TRUE assertions on editor_->windowTitle().startsWith(...) carry their streamed qPrintable(editor_->windowTitle()) message on the same line, which pushes the line past the column limit. The cause is purely layout: each expression was written on one line rather than wrapped the way the formatter would wrap it. The fix is to move the streamed message onto its own continuation line. The condition, the expected prefixes "ATmega8 flash, read " and "AT89S8253 EEPROM, read ", and the failure message all stay exactly the same.

I apply the formatter's own output and do not invent my own wrapping, because any hand-made layout would just be rewritten on the next run. The same cleanup has to reach the other files. That covers the long EXPECT lines in the CLI and run-summary tests, the wrapped calls in MainWindow::rebuildRecentMenu and showConversion, and the blank lines and one-line member function in the ChosenFile fixture. No behaviour changes, so the existing tests should keep passing unchanged. The check that matters is that running the formatter again leaves these files unchanged.